After a count, the report lists every change that a run would make, but there is no way to keep some and drop others. Users want to untick individual changes in the report and then write the results with only the ticked ones, so that unwanted replacements never reach the output.

Today a counted DocumentResult carries a SourceStamp and one PairResult per find/replace pair, and each pair lists automation::Change entries with story, position, before text and a place. The review the report window keeps is a list of ReviewedDocument, each with a stamp and, per pair, a list of automation::ChosenChange carrying an apply flag. I need a way to build the starting review straight from a counted result. Everything in it starts ticked, because the user unticks what they don't want. The stamp comes with it, so that a document changed since the count can be refused at write time.

Changes with a non-empty place, meaning those in links or properties, are not chosen one by one, so they stay out of the chosen lists. The delegate side marks those items with a choice index of -1. I still append one list per pair even when it ends up empty, so pair indices keep matching the counted result's pairs. A test should untick specific changes and check that the written output keeps exactly those occurrences unchanged.